The fiscal-year environment class still carries its old Italian/Hungarian-style API (cEnvironment, EseDate2Prev, curDate, Update). It should be renamed to clear English names across the codebase, including the working-date helpers, so the code reads consistently and is easier to maintain.

The working-date helpers depend on cEnvironment. chosenWorkingDate returns today, the manual date, or EseDate2Prev for the previous-year choice. applyWorkingDate saves curDate, sets the new date, and calls Update. If Update fails, it restores the previous date and calls Update again, so the environment never shows one year while querying another. None of that logic is wrong; only the vocabulary is. Since the class is being renamed to FiscalEnvironment, with workingDate, setWorkingDate, refresh and previousYearEnd, this file only needs its include and its call sites switched over. Behaviour stays exactly as it is.

I'm keeping the user-facing enum values (Oggi, UltimoGiornoEsercizioPrecedente, Manuale) as they are, because WorkingDateChoice probably reaches settings and the UI. The rename touches the CLI, archive info and environment tests too, so everything has to move together or the build breaks. A test should still cover the rollback: after a failed refresh, the date is restored and the year bounds match it.